Asking for a hint is slow. The finder tries to prove every move that is certain before it picks the easiest one, and each proof is expensive. It should pick the same hint as it does today: fewest cited numbers, then first in reading order. It should stop working once no better answer is possible.

EasiestMove runs analysis::Prove on every certain move. It keeps the proof that cites the fewest numbers and breaks ties by lower index. The moves arrive in reading order, so once a proof cites only the least any proof could cite, no later move can beat it. A later move can tie at best, and a tie goes to the earlier one. Normally that floor is one number. If the mine count alone might force a cell, a proof could cite nothing, so the floor is zero. That can happen when MinesLeft is 0 or equals the number of covered cells. I count covered cells over position.Size() and break after updating best once its proof is at or under the floor. If the count case holds I don't stop at one number, so the pick stays the same.

Setups that opened the whole board except (1,1) leave the counter's 99 mines more than the covered cells can hold. Those setups probably need to uncover only a corner so the counter still fits. The ladder tests should set MineCount to match the grid. A test should confirm that a certain hint is never wrong and that the chosen cell stays first in reading order.